The NxTable component keeps its model but cannot show itself yet. It does not lay out, paint or report a preferred size. It ignores the page parameters it is given, and callers have no way to scroll a cell into view, ask whether a row, column or cell is on screen, map a pixel to a row or column, or learn which cells currently show. The table should draw and behave as a real on-screen component. It should pick up its page parameters when created inside a page, including rich-text values that need the applet's images.

Right now Table is a model with no drawing side. Property::set measures nothing before there is a peer. Once there is one, it ends by clearing set_left_column and set_top_row. Structure changes call afterStructureChange with bare ROW_HEIGHTS or COLUMN_WIDTHS, so no position reaches anyone. NxTable's constructor sets allow_cell_resize and track_cursor and stops there. It never reads parameters and has no geometry queries. isSelected lives only on NxTable, so a generic drawer cannot ask it.

I want to keep the model free of drawing, so Table gets a TableViewHooks slot. Table forwards layout, preferredSize and paint to it, and Property::set forwards changes with the row and column. afterStructureChange now passes ROWS or COLUMNS and the first changed index, so the view can re-measure from that point on. Table gains a virtual isSelected that returns false, and NxTable overrides it. NxTable installs a TableView in its constructor. Its geometry methods are thin calls through TableView::of. getVisibleCells takes the mutex, then asks the CELL clip for its visible range over the clip's full size.

Parameters are read in initialize() through CreateNxTable::create. Rich-text values resolve images through the enclosing applet, so if the table has no parent yet I add it to the applet first. I remove it afterwards only if it is still the applet's child, which leaves the page's later placement alone. If there is no applet, I skip all of this. Tests should cover three things. First, the geometry calls return false when nothing is displayed. Second, YtoRow gives -1 on labels and NOVALUE outside. Third, a table created with no parent has no parent after initialize.